The DataLogger menu's meter-memory commands have no end-to-end check against a real meter on a port. A user opens the menu with Alt+D and picks an item by its letter. Setup should show the interval the meter currently holds, write the new one, confirm it, and let the live link recover. Erase Memory should ask "Erase Memory ?" first, and answering No must leave the logged sets untouched. Both need to hold against a simulated meter, with its saved memory image showing the result, so a regression cannot silently corrupt or wipe a user's logged data.

The main-window test already starts simulated meters on pseudo-terminals through servePorts, opens the window with startWindow, and covers the about box, the recorder and the schedule button. Nothing drives the logger commands. Those commands talk to the meter's memory and briefly take over the link, so a unit test of the dialog alone would miss the parts most likely to break: reading the interval back, writing it, and the link resuming afterward. I want one test that goes through the window the way a user does.

I'll open the menu by keyboard: Alt+D, wait until the active popup is the logger menu, then press the item's letter. Triggering the QAction directly would be easier, but it would not prove that the mnemonics work. It would also skip the real path into the command. The command runs to its end inside that key press, because its dialogs are modal. So the test has to answer them from outside. Message boxes go through Dialogs::SetAnswerer, which records each text and answers No when No is offered and Ok otherwise. The setup dialog is a real widget, so a QTimer polls every 20 ms for the active modal widget. Once it is a LoggerSetupDialog, the timer stops, records the shown interval, picks "5 seconds" and clicks OK. After a modal closes, no window is active, so each menu choice first reactivates the main window and waits for it. Otherwise Alt+D goes nowhere.

After each command, the test waits until the link is connected again and has decoded more than two frames beyond its count at the start of the wait. That shows live reading really resumed, not just that the port reopened. For Setup, the dialog should show "1 second", the demo memory's interval, and exactly one message should be the Setup/Written text. For Erase, the only message should be "Erase Memory ?". The No answer must end the command with nothing written and no further message.

The final check reads the meter's memory itself. The simulator is started with --save-image pointing into the settings directory. The file is removed first so a stale image can't pass the test. Stopping the simulator writes the image out. The image should be 65536 bytes long. Bytes 13 to 15, big-endian, should hold 50000, which is 5 seconds in 100-µs units. The 256 bytes from offset 256 should not be all 0xFF, so the logged sets survived the declined erase. I clear the answerer before stopping, so later tests don't inherit it.

Other pieces have to line up, and I still need to check each one. The menu needs the object name "loggerMenu" and an Alt+D mnemonic, with S and E letters on its items. The setup dialog's intervalBox and okButton must be reachable from the test. LoggerMessage, LoggerOperation and LoggerOutcome must be visible through the included header. The simulator must support --save-image and the --steady/--interval options as used here. framesDecoded() probably exists on the link already, but that needs confirming.

Timing edge cases matter. The watcher timer must be running before the menu key press, because the dialog appears inside that call. The popup check compares identities, so a different popup won't be mistaken for the menu. Every wait uses kWaitMs, so a missing menu or dialog fails instead of hanging.